The drill only reads miruteka.ini from beside the program. For an installed copy, where that folder may not be writable, the teacher cannot set the scale. The setting should be found in the same places as RECDRV.DAT: the user's settings folder and the administrator's. A scale value that is no setting should also say so, not be dropped without a word.

Today this start-up program passes QApplication::arguments() and the program folder to teachersScaleSetting. That function runs its own QCommandLineParser to find --scale, then looks for miruteka.ini only in the program folder. So an installed program never sees a settings file in the user's or the administrator's places. The lookup that RECDRV.DAT uses already knows those places, in order. I will generalise it into settingsFiles(programFolder, installedPlaces, fileName) and pass its list of paths in, instead of growing a second list for the scale.

Parsing --scale also moves out. The drill's command line is read once by parseDrillCommandLine, and only the optional scale value reaches teachersScaleSetting. The first of the files that exists is the one read, as for RECDRV.DAT. If its scale is missing or bad, I stop there and fit the screen rather than fall through to a later file. Bad values now log a warning that names them. The tests should pin down that the option comes before the files, and the order beside, then user, then administrator.